The 18-digit decimal form of a double stores each digit in its own byte, so rounding and formatting work digit by digit. This is slow and awkward. The same value and its rounding behaviour should be kept, but with a representation that is cheaper to compute and to print.

Right now TDecimal18 holds Digits[18], one value from 0 to 9 per byte, with Digits[0] nonzero. Exponent gives the decimal point position. The rounding code probably produces these digits one at a time, and the formatter calls AppendDigit in a loop. Ties-to-even rounding and carry propagation across an array are clumsy. A carry that turns 999…9 into 1000…0 has to ripple through every element. I plan to store the 18 digits as one integer, Significand, kept in [10^17, 10^18). That fits easily in uint64_t, and rounding becomes plain integer arithmetic. The carry edge case becomes simple: when rounding reaches 10^18, divide by 10 and increment Exponent.

For output I am adding TShortText::AppendDigits(V, Count). It writes the last Count decimal digits of V and keeps leading zeros, so the fractional and integer parts can be emitted without losing zeros. Every reader of Digits has to be rewritten, and those callers probably live elsewhere. Tests should cover the carry at 10^18, ties-to-even cases, AppendDigits with leading zeros, and round-trip output that matches the current digits.